The A/B slot buttons take their colours from two hex values, slotLiveColour and panelColour, declared on the editor class. These duplicate the editor's palette, so the buttons can drift from the rest of the UI. They should use the same shared palette as the other controls, and look the same as they do now.

Right now updateABButtons checks whether processorRef.abSlot is 0. It gives the live slot's button slotLiveColour and the other button panelColour. Both are static constexpr uint32 values on the editor class. The editor probably draws other panels and accents elsewhere too, so these two values are a second copy of the palette. If the palette changes, they will go out of step. I'll point the buttons at the shared colours namespace instead: colours::neutralAccent for the live slot and colours::panel for the other. Then I'll delete the two class constants. I'd rather not keep them as aliases, because aliases leave the same duplication in place.

I still need to check that the shared values match 0xff9aa6b8 and 0xff161b26, or agree on the visible shift. I also need to search the project for other users of the removed constants, tests included, since EditorTestAccess reaches into the editor. A test should switch abSlot and check that buttonColourId on each button equals the expected shared colour. It should also check the copy button text: "A>B" when slot A is live and "B>A" otherwise.